The command-line front end has three gaps. The export commands only accept a real file after -o, so nobody can pipe an FCPXML, XML or AAF document into another tool. An export that is cut short by Ctrl-C or a similar signal can leave a temporary file behind. And a settings file with a hand-edited or corrupt value (null, the wrong type, out of range) is used as if it were valid. The wanted outcome: "-o -" writes the document to standard output, interrupted exports leave nothing behind, and bad stored values fall back to the standard ones with a warning.

At the moment, main builds the argument list, looks up the command, and calls StandardDefaults::createIfNeeded on the standard user defaults. Then it dispatches. Nothing cleans up files on a signal, and nothing checks the stored values. The usage text only advertises "-o FILE" for both export forms. The export command resolves every -o value other than "-" to an absolute path. It has already been reworked to treat "-" as standard output: the document is written into a private folder and then copied to stdout, and that folder has to go away when the run ends, including when a signal ends it.

Removal on a signal needs handlers installed before any command runs. Installing them per export command would work, but the writer for ordinary files also leaves temporaries. So the right place is one call to vorlane::RemovalOnSignal::installHandlers() at the very top of main, before arguments are even parsed, with a short comment explaining why. For the settings, I keep createIfNeeded for the first start and then call StandardDefaults::applyToStoredValues on the same defaults object. That drops each ill-fitting stored value with one warning that names its key, so the standard value applies. Keys the application does not know stay as they are. I bind the defaults to a local reference so both calls share it. Doing this in main means every command sees cleaned values, not only the settings command.

The usage lines for both export forms change to "-o FILE|-". Tests should cover a few things. "export … -o -" should send the document to stdout and leave no private folder behind. A stored integer that is out of range should produce one warning, after which "settings get" reports the standard value. An unknown key should survive. An interrupted export should probably leave no temporary file, though that is harder to pin down.